One unreadable sector in a file system's own structures should not cost the whole recovery. On a failing drive, a bad sector can land in an MFT record, the boot sector, the first FAT or a root folder sector. When it does, the scan should go on past it, using what the file system keeps in reserve: the rest of the MFT, the second FAT and the backup boot sector. The same deleted files should still be found and saved intact. At most, the entries held in an unreadable folder sector may be lost.

There is already a failing-drive test for a bad sector inside a saved file's data. That test expects the file to be zero-filled and listed. Nothing yet covers a bad sector in the structures the NTFS and FAT passes read to find files at all. I suspect a read error there stops or shortens the pass. That would silently drop deleted files that the rest of the volume could still give back, so the passes need hardening. The readers have to skip an unreadable MFT record and keep walking. They have to fall back to the second FAT when the first can't be read, and to the backup boot sector when sector 0 fails. I still need to check exactly where each pass gives up today.

I don't want to hard-code which files each image should yield. Instead the test scans each image twice: once clean, and once with a single sector failed through `readfault::FailSectors` inside the `Faults` guard. A small helper, `DeletedByName`, opens the target, scans, and keeps deleted, non-carved, non-directory results. It saves them with hashing on and a flat layout, then maps name to SHA-256 for each outcome with status 0. Comparing hashes as well as names catches a file that is still listed but now rebuilt from a wrong FAT chain or a damaged run list. Leaving out carved hits keeps the comparison about the file system passes, since carving could reasonably shift when a sector reads as zeros.

The bad sector is worked out from the boot sector's own fields, so the test follows the images rather than fixed numbers. For NTFS, the MFT cluster number at offset 0x30 times sectors per cluster and bytes per sector gives the MFT's start in 512-byte units. Record 5, the root folder, sits ten sectors in, assuming two sectors a record. For FAT32, reserved sectors plus one is the second sector of the first FAT. The root folder's second sector comes from the reserved sectors, plus the number of FATs times the FAT size at 0x24, plus the root cluster at 0x2C less two, times sectors per cluster, plus one. The boot sector case simply fails sector 0 on both images, which forces the backup boot sector path. These sums assume 512-byte sectors, which should hold for the test images.

The bounds need care. For the MFT record, the first FAT and the boot sector, a complete fallback exists, so the allowed loss is zero. For the root folder sector there is no second copy. Its entries are gone, and one 512-byte sector holds 16 directory entries, so up to 16 lost names or changed hashes are tolerated there. Checking that the healthy scan finds more than 20 files makes sure the comparison actually means something and isn't trivially empty.

`readfault::Clear()` runs after each failing scan, so the next case starts clean. `SCOPED_TRACE` names the image and the damaged structure, so a failure points straight at the pass that didn't recover. Keying by plain name with the tree flattened assumes names are unique among deleted files in these images. I should confirm that, or a duplicate could hide a loss.